Screen-reader players lose track of Dorvil's turn. All news goes out through one status element, and its name and text are overwritten with each sentence. Dorvil's new meld is told card by card, and an instruction line that is shown again is told again. A message box that opens in Dorvil's turn cuts off whatever the reader still had to say. Each announcement should be heard as its own sentence, ending with a stop. A new meld should be told once, whole. A repeated instruction should stay silent. A box should be told by its title and description, with the turn's news told again.

Today Announcer::Say keeps a history in Said and then renames the AnnouncementLine to the new sentence. It raises a NameChanged event when the old name equals the new one, then a text-update event and an Alert event. TextShown passes any LblInfo text straight to Say, so the same instruction shown twice is heard twice. The test for instructions and boxes expects the whole message box to land on the announcement line as one string, title, body and "Buttons: O.K." run together. The announcement texts from EventText have no closing stop either, for example "Dorvil discards the Ace of Diamonds".

The root problem is how screen readers behave. They queue what they are told and speak it in order. A key press cuts the queue, and so does a message box, because the table window goes inactive first. With one element whose name keeps changing, a quick run of events collapses or gets trimmed. Dorvil laying a meld card by card floods the queue just before the news that matters. I want each announcement to be its own accessible object: a Notification under the StatusBar line, holding one StaticText with the sentence. Only the latest few stay alive, so the tree doesn't grow without limit. That goes in a new Notices class that Announcer owns; Announcer only decides what to say. I could have kept renaming the one element and just trimmed the stream, but the cut-on-box problem would stay, and a fresh object per sentence is what readers pick up reliably.

For melds, TableEventSeen holds Dorvil's Melds events and tells them once the meld is whole, in one sentence. A run reads "the Three, Four and Five of Spades", even if the cards went down out of order. A set reads "the Sixes of Diamonds, Clubs and Hearts". If other news comes first, for instance a discard after two cards, the meld is told as far as it got before the discard. TextShown also flushes a pending meld first. It compares the line, made into a sentence, with the last instruction and skips it if unchanged. Sentence now uses simplified() and adds a stop if the text has none, so every event text ends in a period.

Message boxes should no longer be read off the announcement line. The box's accessible name is its title and its description is the body plus "Button: O.K." (singular for one button). In a box text, a \r becomes a space: "Dorvil won this hand and gains the points." When a box opens in Dorvil's turn, the turn's news so far is said again after the cut. Then comes the hand-won sentence, which waits for the box. So "takes a card from the stock." appears twice, and then "Dorvil wins the hand and scores 12 points."

Other pieces must follow. Announcer now needs the FrmMain to read HandSerial, FaceCard and the card counts for the dealt-card line. That changes its constructor, and every place that builds it probably needs a look. Strings become translatable. The hand in the table tree loses its card count from its name ("Your hand"), and each card instead gets a position description like "2 of 3".

Tests should pin down several things. The full-stop texts in the announcements data. The three meld cases: a run out of order, a set, and one cut short by a discard. The Notification/StaticText structure under the StatusBar line, where after Notices::Kept + 4 further says only Kept survive, the oldest surviving one reads "4", and the first one's interface id no longer resolves. Re-showing the same instruction adds nothing. The box's name and description. And the retell order in Dorvil's turn.